Chip families are told apart all over the code by comparing the chip's WordMask against magic values. 0xFFFF means a 16-bit wide ROM, 0xFFF means 12-bit with one RETLW encoding, 0xFF means a serial EEPROM with no program memory, and the mask itself means an erased word. This is fragile and hard to read. The chip description should answer these questions itself, so callers such as serial-number placement stop depending on raw mask numbers, while behaviour stays the same.

In the serial-number code, `Spots`, `CheckSerialPlace` and `PlaceSerial` each test `chip.WordMask == 0xFFFF` (or `!=`) to decide whether ROM bytes are packed two per word. For narrow ROMs, `PlaceSerial` builds a RETLW word by picking 0x800 when the mask is 0xFFF and 0x3400 otherwise. The knowledge of which mask means which family is copied into each caller. Other places, such as the programming engine's erased-word trimming, the calibration-word check, the "EEPROM not responding" path and the blank ID text length, repeat the same kind of comparison against their own magic numbers. I'm moving these questions onto the chip record as predicates: `IsWide()`, `RetlwOpcode()`, `IsErasedWord()`, `HasProgramMemory()` and `IdTextLength()`. Callers then say what they mean. Adding more named constants for the masks would still leave every caller doing the mapping, and that is the duplication I want gone.

The new helpers must reproduce the old results exactly. `IsWide()` must be true only for a 0xFFFF mask. `RetlwOpcode()` must return 0x800 for 0xFFF and 0x3400 for every other narrow mask, including unexpected ones, because the old code defaulted that way. The inline "RETLW k" comment moves into the helper. Tests should pin serial placement for one wide chip, one 12-bit chip and one 14-bit chip: the word index, the shift, and the RETLW values 0x800|b and 0x3400|b. They should also check the bounds check in `CheckSerialPlace`, where the ROM size doubles for wide chips.